When the update page connects to the update server or runs the long wget download, the user sees nothing until the blocking step finishes. The "Connecting to …" message and any earlier output should appear before the wait, so a slow step doesn't look like a hang.

In fetch_descriptor I print "Connecting to %s" through the Sink, then call ::connect, which can block until the send time-out runs out. In page_download I build the wget command, wrapped in a "timeout 900" and given "--timeout=30" and "--tries=3", then run it with executew, which can take a long time. The Sink probably buffers its output, so the status text written just before these calls stays held back until the blocking step returns or the page ends. To the user the page seems frozen.

The simplest fix is to flush the Sink right before each blocking call. That way everything written so far goes out, while output can still be buffered at other times. I'm not changing the time-outs or the error paths. I still need to check that Sink::flush works for every sink type and is cheap when there's nothing buffered. A test should check that the connecting text reaches the sink's underlying output before connect is called, and that earlier output reaches it before executew runs wget.